The device list panel builds two top bars, the normal bar with the device list tab and the edit bar shown while editing a network group. Each one repeats the same setup by hand: fixed height, bottom rule style, horizontal layout and side margins. Because the two copies are kept separately, they can drift apart, and a change to the bar's look has to be made twice. Both bars should come from one place, so they always match and any later adjustment to the bar applies to both.

Right now buildNormalBar and buildEditBar each create a QWidget parented to the panel, fix its height at 46, apply the shared kBarStyle stylesheet (a bottom border of 1px solid #cbcfd6 with no radius), add a QHBoxLayout and set its contents margins to 24, 0, 24, 0. The only thing actually shared is the style string in the anonymous namespace. The height and margins are literals repeated in both functions. That is the duplication I want gone, since it is how the two bars would end up looking different.

I'll add a small makeBar helper in the anonymous namespace next to makeTab and makeToolButton. It builds the widget, sets the height, stylesheet and layout, and returns the bar. The stylesheet is only used there now, so I'll move it inline and drop kBarStyle. Both build functions still need the layout to add their tabs and buttons. I could have the helper return the layout too, or take an out-parameter. But bar->layout() already gives it back, and static_cast to QHBoxLayout is correct because makeBar always installs an QHBoxLayout. So the helper stays at one return value and matches the style of the other helpers. A short comment on makeBar will record the 46-pixel height, the rule and the 24-pixel inset. Everything after the layout, including the tabs, object names and the disabled edit title, stays as it is.

Nothing about behaviour should change. A check should confirm that both bars still have height 46, the same stylesheet, and left and right margins of 24 with zero top and bottom. It should also confirm that the tabs and buttons still land in the bar's layout in the same order. Alongside this, the list item's showAddressLine now takes the text to show instead of reading it from the map. That is separate cleanup and doesn't touch this file.